When a theme is typed into the theme box instead of being picked from the tree, it can lack the trailing like word or blank. The entry then gets glued straight onto it, so "Jazz" and "New York" become "JazzNew York" and the search goes wrong. A typed theme should be joined to its entry as cleanly as a picked one.

Today the text typed into the search field is the theme box's text with the entry appended and nothing in between. The old test even names this: the theme text and the entry reach the field with nothing between them. That works for themes picked from the tree, because they already end in the like word. A hand-typed theme usually does not. I want one joining rule in this header, next to searchAddressFor, so that the run engine and the record's query share it instead of each concatenating on its own. If the theme already ends in the like word, or in a space, a tab or U+3000, it is joined as it is. Otherwise the like word goes in between, or a plain blank when the like word is empty.

An empty theme or entry is joined unchanged, so nothing dangling gets added. The full-width space matters for Japanese themes. The tests should check three things. "旅行 " keeps its blank. A bare theme gets the like word "&". With no like word, a single blank goes in. The record's query should also equal what was typed.